When a menu item picks a command, the handler runs it while the menu is still open. That can go wrong if the command opens a dialog or changes the window. The desktop should be able to accept such a command and deliver it later, once the menu has closed. Headless tests also need a way to control and inspect this.

Right now IDesktop offers offerQuit, which lets the desktop take over quitting, and a main-monitor query. There is nothing that lets it take over a general command. So whoever receives a menu's command has to interpret it at once, inside the menu's event handling. I want to mirror the offerQuit shape. A deferCommand method takes the command message and the handler and returns true when the desktop keeps them; in that case it retains the handler and copies the texts, because the caller's message will not outlive the call. False means the caller runs the command itself. That keeps existing platforms correct with a trivial false. I only forward-declare CommandMsg, so the header does not pull its definition in.

For headless tests I add the same kind of knobs offerQuit has. setDeferCommandAnswer defaults to false. countDeferredCommands counts what is kept and not yet sent. resendDeferredCommands delivers through interpretCommand in the order kept, releases the handlers, and returns how many it sent. A command deferred during a resend must wait for the next call, otherwise the loop could run forever. Tests should pin down that default answer, the order of delivery, that copied texts survive once the caller's strings are gone, that handlers are released, and that the re-entrant case waits. The implementations still need a look for where they hold and flush the queue.